The code that guards shared state with mutexes cannot be checked by the compiler. The status collector, the USB stream and packet protocol, and the packet processor all lock through plain standard-library guards. Clang's thread-safety analysis cannot see those guards, so a field read without its mutex held goes unreported. We want every lock in these classes to be visible to that analysis, including the predicates passed to condition-variable waits. Runtime behaviour must stay exactly as it is. The point is to catch missed locks at build time rather than as rare races on hardware.

Every method of StatusCollector apart from the two waiting ones takes `m_mutex` with `std::lock_guard<std::mutex>`. The two waiting methods, `waitWhilePending` and `waitForChange`, use `std::unique_lock<std::mutex>` because `m_changed` needs a unique_lock to wait on. The same pattern appears in USBLibFtdiStream, USBPacketProtocol and TrevokDriverPacketProcessor. None of these guards carry capability attributes, so Clang's `-Wthread-safety` cannot tell that `m_mutex` is held inside them. Any annotation on the guarded members would then produce false warnings everywhere or prove nothing at all.

The fix is to lock through a project-wide scoped guard that is annotated as acquiring and releasing the mutex. I will call it TrevokLock and give it its own header. Each of these source files then includes that header and uses the guard instead of the standard ones. I considered annotating only the members and leaving the standard guards in place, but that cannot work: the analysis only trusts lock objects whose type it knows acquires a capability. Wrapping just the waiting paths would leave most call sites unchecked.

The condition variables are the awkward part. `std::condition_variable::wait` and `wait_until` require a real `std::unique_lock<std::mutex>`, so the guard holds one internally and exposes it through `native()`. The waits then become `m_changed.wait(lock.native(), ...)`. The predicate lambdas are a separate problem. The analysis treats a lambda body as its own function and does not know the mutex is held when the condition variable calls it. Without help it would flag the reads of `m_pending` and `m_changes`. So each predicate is marked `REQUIRES(m_mutex)`, which is probably an attribute macro the project already defines or defines alongside the guard. This still needs a look.

Some edge cases matter here. `waitForChange` captures `seenChange` by reference and returns `m_changes` after `wait_until`. That happens with the lock held, whether the wait ends because the predicate is true or because `until` passes, and it must stay that way. Several of these methods are `const`, so `m_mutex` and `m_changed` must already be mutable, and the guard has to accept that mutex type. In `append`, the failure listener is copied under the lock and the scope closes before the call continues. I keep that scoping as it is so the callback never runs with the mutex held. In USBPacketProtocol, two mutexes (`m_mutex` and `m_threadMutex`) are taken in the destructor and in `startThread`. The guard must work for both, and their order must stay the same.

Other files also need changes. The headers should probably mark guarded members with `GUARDED_BY` and the mutexes as capabilities, and the build needs `-Wthread-safety` enabled for Clang. I still need to check the headers and build flags. For tests, the existing behaviour should be pinned down:
- `waitWhilePending` returns once every `markPending` has a matching `markDone`.
- `waitForChange` returns early when `noteProgress` bumps the counter, and returns at its deadline when nothing changes.
- `merged`, `hasErrors` and `deviceFailed` report the same values as before.

Beyond that, the real check is that a Clang build with the analysis on compiles these files without warnings.